In test mode, if the updater cannot read the test server's name because memory runs short, it either connects to a truncated host name or quietly asks the released update server instead. A test run should never reach the released server or a cut name. When the name cannot be read whole, the check should fail visibly.

Right now BuildUpdateURL infers test mode from `!testServer.IsEmpty()`, and the caller passes an empty string outside test mode. `TestServerFromMarker` appends characters and ignores each failure, so a failed `AppendChar` leaves a partial "host:port". A failed `SetText(L"localhost")` leaves the name empty. Its comment expects an empty host to fail the lookup, but BuildUpdateURL reads empty as "not test mode" and goes to `kUpdateServerHost`.

I'll pass `testMode` as its own argument. BuildUpdateURL then returns kOutOfMemory (5) when test mode has an empty name. `TestServerFromMarker` returns a gCResult, builds the name in a local string, and only moves it into `host` once it is complete. `ReadTestMode` can ignore that result, because on failure `m_testServer` keeps its prior, presumably empty, value. `OnCheckWanted` passes `m_testMode != 0`. The test fails each of the first eight allocations in turn. On kOk it expects the full name, and on kOutOfMemory it expects `host` unchanged. At least one iteration must actually fail.